The summary comment at the top of the remote-run tests no longer matches the tests in the file. It does not mention that connection drops while an engine is starting are waited for. It also does not mention that an engine its seat client cannot start ends the whole run with an error exit. Separately, several statements in the file, and in the neighbouring test and server sources, run past the project's narrower line width and are wrapped inconsistently. The header should describe every behaviour the tests pin down, and the code should read uniformly under the current formatting rules.

The opening comment lists what the remote-run tests establish. It covers five things:
- a remote match records the same as a local one, with and without TLS;
- a dropped connection counts as a crash and the client comes back;
- an interrupted client ends its engines and, never back, has its engine withdrawn;
- a wrong token gets no seat;
- a second client gets no seat.

The file has since grown. The test AnEngineItsClientCannotStartEndsTheRun exists and expects the runner to exit with kExitNoEngine. It also expects the "cannot start remote engine alice" message. There is probably also coverage of drops that happen while an engine is starting. The header does not say any of this, so a reader of the summary gets an incomplete picture. I will rewrite the comment to add both behaviours. It will say the run ends with exit code 3, which I take to be the value of kExitNoEngine; I still need to check that constant before writing the number.

The other half is layout. Many lines in this file and the related sources are longer than the width the formatter now enforces. In this file the worst offenders are in the CRunnerProcess construction, the Holds expectation and the WaitForLine call. Elsewhere they include the fake runner's getsockname chain and send call, the openssl argument lists, the TLS handshake lambdas and the aligned member comments in the server.

I considered hand-wrapping only the lines I touch. That would leave the files half in one style and half in another. I would rather reflow each affected statement the way the formatter places it: break before the operand that overflows, and align continuations under the opening parenthesis. The comment gets the same treatment at the same width. There is also a stray double blank line before the "remote engine is the match played locally" section, which I will reduce to one.

None of this should change behaviour. The argument lists must keep the same words in the same order. In the runner's command line in particular, "--engine", "name=bob" and the remote token have to stay adjacent and in sequence. The concatenated string literals in the expected messages must also join to exactly the same text, for example "its seat client says the program may not be run" and the chmod hint. If a break lands inside a literal, I have to keep the spaces on the correct side of the split.

The check is simply that the tests build and pass unchanged. Any failure would point to an altered argument or message rather than to the logic under test.